Several band writers each carry their own copy of the same loop, which splits a range of items into per-row runs. The copies have already started to drift in form. I want that row-splitting to live in one place, so every writer steps through rows the same way and a fix made once reaches all of them.

Right now this writer's `write` takes `body_.columns_` as the width. It loops from `first` to `end`, working out the row and column with division and modulo, and clamps each run to `std::min(end, (row + 1) * width)`. Each run goes to `writeCells`. Then it returns `!out_.failed()`. The text-format writer, the points/faces writer, the depth filler and the progress-dot consumer all repeat this loop with small differences. The depth filler, for example, indexes `depths[at]` directly.

I'm putting the loop once, as `forEachRowRun`, in the shared band-writing header. It calls back with `(row, from, to)` and stops at the first false. Here the callback always returns true, because `writeCells` doesn't report failure. Failure is still judged by `out_.failed()`, so the result stays the same. With the loop gone, `<algorithm>` isn't needed any more. The helper clamps with a plain comparison instead of `std::min`. A test should check a range that starts mid-row and ends mid-row across several rows, plus an empty range. It should confirm the same cells come out as before.